Browsing a folder on a slow file system, such as a network share or a FUSE mount, freezes the browser window. Reading the folder runs on the window's thread. When a folder has many symlinks, or its file system gives no entry types, each such entry is stat'ed one after another. The wanted outcome is that reading can happen away from the window's thread, so the UI stays responsive while a directory loads, and that wide folders of untyped entries list much faster. Entering directories and remembering the last directory per volume must keep working correctly when more than one thread does it.

Right now `listDirectory` loops over `readdir`. For every entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` inline, and if the result is a regular file it also calls `isDosStartLinkAt`. On a FUSE or network mount every one of those calls is a round trip, and they run one at a time. A folder of a few thousand untyped names turns into thousands of serial waits, all on whatever thread called `listDirectory`. Today that is the window's thread. Navigation goes through `chdir`, which moves the whole process's current directory. So a reading thread cannot simply wander into a folder without disturbing the rest of the program.

My plan has two halves. In this file, I first stop stat-ing inside the `readdir` loop. Names that need an inode look go into a vector, and typed entries are pushed straight away. Once the folder is read, a small helper resolves the deferred names. A crew of threads pulls indices from one atomic counter. The crew gets one helper per 16 names, capped at 32, and the calling thread works too. A remote file system answers concurrent requests much sooner than serial ones, so this is where the speed comes from. Thread creation can throw `std::system_error`. In that case I stop adding helpers and let fewer threads finish the same work, rather than failing the listing. With fewer than 16 untyped names no helper is started, so the common local case costs nothing extra. I considered making the whole listing asynchronous through some async I/O interface instead. The code already reads synchronously and only the stat calls are slow, so plain threads over `fstatat` are the smallest change.

One consequence is ordering. Untyped entries now come after typed ones rather than in `readdir` order. I need to check that the entry list is sorted later rather than relying on directory order. I also unify cleanup: every exit path sets `error` and falls through to a single `closedir`, which clears `entries` on failure. An overflow from `push_back` on either pass still yields `EOVERFLOW`, and the deferred names are only looked at when the read itself succeeded.

The second half lets a reader thread run off the window's thread without moving the process's directory. On Linux, `unshare(CLONE_FS)` gives the calling thread its own copy of the cwd, root and umask. `takeOwnCurrentDirectory` returns whether that worked, and the base class defaults to false so that other platforms keep reading on the window's thread. The reader then opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The window thread enters that descriptor with `fchdir` instead of re-resolving a path that may have been renamed in between. `enterHeldDirectory` always closes the descriptor, and `releaseHeldDirectory` closes one that is never used.

Since `rememberCurrentDirectory` can now be reached from the reading thread as well as the window thread, `lastDirectoryOnVolume_` needs a mutex. In `enterVolume` I copy the remembered path out under the lock and `chdir` afterwards, so no lock is held across a slow call. `volumeRootOf` is computed before taking the lock for the same reason. The header gains the mutex and the overrides, the test double forwards the new calls, and the drive list gets a hook to send reads elsewhere. The wiring that actually starts the reader thread is still to be written.

Tests should pin down a few things. A folder of more than 16 symlinks to files, directories and dangling targets must list with the right directory and other flags. A broken link must count as other. DOS start links must still be detected through the threaded path. An unreadable folder must return its errno with empty entries. Entering a held descriptor after its directory was renamed must land in the renamed directory and be remembered for its volume.